Force fields do not reach fracture bodies, and the zovConnectForceFields command, along with several other body and solver commands, is not registered by the plugin. A fracture body with affectForceFields on should pick up each new field automatically and ignore fields created while the setting is off. Running zovConnectForceFields with -fbn should link exactly the selected fields to that fracture body, taking precedence over any rigid body named with -bn.

The plugin's command table registers zovSolver, new_ZOVBody, ManageZovListCmd and zovFractureBody, but not zovConnectForceFields, queryZovBody, zovCracker, deleteUserNode, dComputeRotDist or selectZovContext, so these cannot be called from MEL. I will register them. ManageZovListCmd finds the solver inline by adding "zovSolverNode1" to an MSelectionList. The query command probably needs the same lookup, so I will move it into a shared findSolverByName next to findSolverNode rather than copying it. It keeps the same rule: null when no solver has that name, whatever other solvers exist.

The test needs to fix the behaviour a user sees on the fracture body's fieldList. A gravity field made while affectForceFields is off must leave the list empty. After setting the attribute and reading ca_forceFields, which probably lets the node pick up the change, affectsForceFields() must report true, and a new gravity field must be the only source linked. With f2 and f1 selected and both -bn and -fbn given, the fracture body must end up with exactly f2 and f1, in selection order. That means the earlier link to "pull" is replaced, not added to, and -fbn takes precedence over -bn. The rigid body's own links still need a separate look.